When a large preset folder's map is built across several frames, the frame that first shows the map still has to paint the whole terrain. That hand-over frame also takes on the last pieces of the build that happen to fit in its budget. The result is a visible hitch on exactly the frame the user is waiting for, even though the rest of the build was carefully spread out. The frame that first shows a large map should only have to put it on screen. The map's first picture must stay identical to the one a build run whole would give.

Today continueMapBuild runs pieces of the build while the WorkBudget allows. advanceMapBuild treats the hand-over as a piece that cannot be divided: it waits only when its cost, 1 + presets / kPresetsPerHandOverUnit, does not fit in what is left. So the hand-over can land at the end of a call that already spent most of its budget on geometry. The terrain is not part of the build at all. NodeCanvas paints it from the variation grid when it first draws, in one go, during the frame that shows the map. For a large folder that paint is the cost the sliced build was supposed to remove.

The fix has two parts. First, the build needs to know whether it spans calls. I set a spansCalls flag at the end of continueMapBuild whenever a build is still pending. For a spanning build, the hand-over then declines to run unless it is the first work of its call (budget.used() > 0 means it waits), so the map appears in a frame that did nothing else. Second, when the layout finishes and MapGeometryRun is created for a spanning build, I ask it to paint the terrain as its last phase. It reads the style through NodeCanvas::terrainStyleOf with the same style id the canvas gets, which I pull into a constant, kMapStyle, so the two cannot drift apart. The painting goes into MapGeometry::terrain and reaches the canvas through setPresetData. The canvas uses prepared pixels only when their style matches, and otherwise paints as before.

I deliberately do not paint ahead for builds that finish within one call. Nothing is gained there, and the canvas's own paint stays the path for them. The paint also needs the UI, so I skip it when GetUI() is null. In that case the canvas falls back to painting itself.

The test should check that a sliced 50,000-preset build and a whole build produce the same pixels in the map's rectangle after a frame. Nodes, triangles and grid are already compared. The per-call budget assertions must still hold with the added terrain steps and the delayed hand-over.